When data files are selected out of time order, a later file comes first in the series. The analysis then takes the record's time span from the first and last datum in storage order, so the record start and end come out wrong. The same happens to the jump frame and to the default non-tidal frequency step. The record span should always run from the earliest to the latest datum, whatever order the files were given in.

Today ANALYSIS_START sets thr_first and thr_last to ds.thr of the first datum of the first window and of the last datum of the last window. That assumes the series is stored in time order. If a later file is selected first, thr_first can be later than thr_last. Everything built on them is then wrong: OBS_EQUATIONS computes thr_mid_record and thr_half_record from ds.thr at nr_data_first and nr_data_last directly. MERGE_END uses ds.thr(1) and ds.thr(n) as the jump frame and for the first/last checks. DATA_WINDOWS uses ds.thr(nmdata_all) for the default nontidal step.

I keep nr_data_first and nr_data_last as storage indices, because other code probably indexes data with them. Only the epochs change. They come from shared helpers in a new record_span header, which find the earliest and latest epoch, over the windows in ANALYSIS_START and over the whole series in MERGE_END and DATA_WINDOWS. OBS_EQUATIONS should then read a.thr_first and a.thr_last rather than index ds again. In DATA_WINDOWS I also take the minimum of t_origin and the earliest datum, so the interval cannot shrink when data starts before the origin. A test should load two files in reverse time order. It should check that thr_first is earlier than thr_last, that the jump frame runs from the earliest to the latest datum, and that in-order input gives the same results as before.